The tabulon-cli tool can inspect and repair catalogue tables, but it has no way to produce a printed listing of a table. Users who want a listing on paper, or in a file, have to open the graphical program. A `print` command is wanted, taking a table path and options like the other commands. It has to work on machines with no display, such as servers or scripts. It also has to keep stderr clean of platform chatter so that scripts see only the tool's own error lines. Its usage should appear in the usage message.

Today main builds a plain QCoreApplication, takes the command and path from the arguments, and dispatches to the per-command handlers. Anything it does not recognise falls through to usage(), which prints kUsage and returns 2. A listing, though, is drawn with fonts through a paint device. Font metrics need a QGuiApplication, so the core application cannot render one. I also don't want to make every command pay for a GUI application or depend on a display.

My plan is to decide before any application object exists. If argv[1] is "print", I set QT_QPA_PLATFORM to offscreen, so no display is needed, and build a QGuiApplication. Every other command gets a QCoreApplication as before. The object is held in a unique_ptr to the base class. QCoreApplication::arguments() is static, so the rest of main stays the same. The offscreen platform and font setup tend to log warnings, such as a missing runtime folder, and those would clutter stderr. For print only, I install a message handler that passes on only critical and fatal messages, so our own errors stay one line.

The command itself lives in printcommand.h: cmdPrint(path, args), plus kPrintUsage, which usage() prints after kUsage. The dispatch gets one more branch for "print". I need to check that "print" with too few arguments still reaches usage(). The existing args.size() check already covers that case, with the GUI object built. A test should run print headless and confirm that nothing reaches stderr except real errors. It should also confirm that the other commands still work without any platform plugin.